SortNames currently orders names by whatever the process-wide default locale is, so the same folder can come out in different orders depending on the environment or on other code changing the global locale. The order should no longer depend on the default locale.

Right now SortNames picks up the global default locale. FollowsTheDefaultLocale pins exactly that. Under a ScopedDefaultLocale of `chinese`, the four names sort as 毕业, 春游, 海边, 家人. Under `cLocale` they fall back to code-point order: 家人, 春游, 毕业, 海边. That coupling is the problem. Any caller or library that touches the global locale silently changes our sort order. Tests also have to swap process state just to get a predictable result.

Once SortNames stops consulting the default locale, that test asserts behaviour we no longer want, so it goes rather than being adjusted. ScrambledFolderComesOutAsFileManagersShowIt stays. It still pins the order we care about, including numeric runs like IMG_2 before IMG_10 and 照片001 before 照片002. I still need to check whether the `chinese` and `cLocale` helpers and ScopedDefaultLocale are used anywhere else in the tests, or are now dead. I should also check that callers relying on locale-aware ordering of CJK names get it some other way, if they still need it.